If the export subfolder inside the chosen output folder cannot be used, for example because a file already has its name, the user finds out only when the export fails after a whole recording. The window should refuse to start instead, and say why, naming the folder. Also, after a failed export, quitting should end with a failure exit code rather than a normal one.

Right now `CheckFolderAndDevices` only checks that the route text is set and that the folder exists. After that it checks the capture devices. `Start` then acquires the recording lock and switches to the recording look. The export subfolder, `kExportSubfolder`, is probably only created or opened when the export runs. So a plain file sitting under that name passes every check, the capture runs, and the failure shows up only at export. Checking that the route folder exists is not enough, because here it does exist. I want `Start` to get the export destination ready before it does anything visible. If that fails, it should show a tip with "无法开始录音！" and a reason that names the subfolder. The record button must keep its start skin and `com_type` must stay enabled, so this check has to run before `SetRecordLook` and before the source list is disabled. The recording lock should probably not be left held on that path either.

The new test puts a file at `OutputFolder()/kExportSubfolder` and presses F7. It answers the one dialog with `btn_dir_ok` and then checks four things: the message text, that detail1 contains the subfolder name, that nothing is recording, and that the UI is unchanged. In the existing failed-export test I also assert `ExportFailed()`, which pins down that a later quit reports failure.